In this header the declaration of the builder's installation folder sits among the per-user settings declarations, after the settings-source enum. It belongs with the other path globals (program folder, saver base name, settings file name). Group it there so the header reads coherently, with no change in behaviour.

The header declares a run of extern path strings in the vantor namespace: ProgramFolder, SaverBaseName and SettingsFileName. After them come the per-user settings file name, the TSettingsSource enum with its SettingsSource variable, and the SettingsStore reader/writer. BaseFolder, the builder's installation folder ending with "/", comes after the enum. That breaks up the settings-selection group and separates BaseFolder from the folder and name strings it resembles. I'll move its extern declaration, with its comment unchanged, to just after SettingsFileName. Then the simple path strings come first, and the settings-location material follows as one block.

This is only a reordering of an extern declaration. Its type, name and linkage stay the same, so the definition and the code that uses it need no edits, and nothing new needs testing. A rebuild that compiles and links cleanly is enough to confirm it. I'll check that no other declaration in this header uses BaseFolder before its new position. Since it only moves earlier, that can't break anything here.